Typing a topic name quickly in the topic tree searches only the last key pressed, so "fo" jumps to a topic starting with "o" instead of one starting with "fo". The keyword index already gathers quickly typed keys into one search text. The topic tree should behave the same way.

TTopicTreeView::keyboardSearch takes each string Qt hands it as the whole search. It stores it in searchText_ and matches it with MatchesIncrementalSearch. Qt delivers one key at a time, so the search never grows beyond a single character. TKeywordsListView already handles this with its own QString plus a QElapsedTimer. It appends while keys arrive within QApplication::keyboardInputInterval(), restarts otherwise, resets on an empty string, and returns early on empty text. Copying that block into the tree view would mean keeping two copies in step. So I'm moving the logic into a small TTypedSearch with an Add method that returns the current text. Both views then hold it as typed_. The keyword view drops its QApplication include, and its header drops the QElapsedTimer and QString members and includes the new header instead.

Edge cases: an empty search string clears the text and nothing is searched. Keys typed after the interval start fresh. The existing hidden-topics test calls keyboardSearch back to back, so I'll call keyboardSearch("") first there to begin a new search text. A new test sends key events "f" then "o" starting from Child. It should land on First, since "fo" names no topic, rather than on Other, which the key o alone would find.